Several windows ask yes/no questions, such as whether to overwrite a file, and each builds its own message box with "Ja" and "Nein". This copied code has already drifted: one place uses Qt's standard Yes/No buttons instead. The overwrite question should also name the file that will really be written, ending included. Every such question should look and behave the same, with "Nein" as the default and the escape answer, and should be testable in one way.

In this file the JaNeinFrage service builds a QMessageBox itself. It adds translated "Ja" and "Nein" buttons, makes "Nein" both the default and the escape button, and returns whether "Ja" was clicked. Another file does the same thing in its frage helper, and the print dialog uses QMessageBox::question with standard buttons. That last one probably shows untranslated captions, and a test looking for "Ja" or "Nein" would not find them. I am moving this into one shared Speichername::JaNeinFrage(owner, text, titel) and having each place call it. Here the lambda only converts text and titel with q and passes o through.

The argument order is text, then title. That matches the jaGewaehlt signature, so the print dialog can use the function directly. A test should use a helper that clicks "Ja" or "Nein" by caption and records the question text. It should confirm the "Ja" click returns true and the "Nein" click returns false. It should also check that every call site shows those two captions.